In XOR pen mode, figures whose parts cover the same pixel more than once, such as self-crossing polygons, polylines and wide joints, must still flip each pixel exactly once. Today this works by collecting spans and XOR-ing their union afterwards, which is probably costly for busy figures. We want the same result at lower cost, while every drawing call keeps behaving the same.

Right now `Polygon` calls `WithPenSink` with `mayOverlap` set to true. In XOR mode that clears `m_scratch->spans`, lets the edges write into the span set, and then XORs the union onto the surface. A polygon whose points are all the same, is thin and lies in bounds, is drawn as one `sink.Pixel(p.X, p.Y)`. I'm replacing the span set in the scratch with per-pixel marks. `WithPenSink` sizes them to width × height, draws straight through a sink that flips a pixel only the first time it is marked, and clears the marks afterwards. The sink interface then works on a surface pixel instead of coordinates.

Every caller has to follow. That means `Polygon`, `Rectangle`, `Ellipse`, `Arc`, `LineTo`, `Polyline`, `ThinFrame`, `OutlineOfRowWhere` and `WalkLine`, which now needs the surface. In this function I pass `m_scratch->marks` and turn the single-pixel case into `sink.Apply(surface.At(...))`, keeping the bounds check so `At` is never given an out-of-range point. Tests should check three things in XOR mode: a self-crossing polygon flips its crossing pixels once, a one-point polygon flips exactly one pixel, and drawing the same figure twice gives back the original image.